The main window's icon is always read from "Cadre.Ico" in the working folder. When the program carries the icon as a built-in resource, that copy is never used. When the file is missing, the window should still get the system's default icon. The icon's source should be selectable when the window is built.

Right now principalDef() writes the literal "Cadre.Ico" into def.icon. So the Principal window always looks for that file in the working folder, and neither the caller nor a test can point it anywhere else. I want Principal's constructor to take the icon as a string, defaulting to a named constant kIconFile so existing callers keep working. Principal stores it in icon_ and passes it to principalDef(). icon_ has to be declared before window_, because window_ is built from it in the initializer list. MAIN also needs to accept the icon and pass it through. The program's entry point then picks ":/Cadre.Ico" when that resource exists and the plain file name otherwise. I'm keeping that choice in main, not inside Principal, so the window class stays unaware of resources.

The edge case is a missing file. The window should fall back to the system default icon rather than end up with none, and I still need to check how the toolkit handles an empty icon. The test should compare the window icon with the file's image. Then it should delete the file and check that the icon is non-null and different from that image.